A large or hostile help document can make the help panel slow to open or freeze it. Reading stops at limits on paragraphs, formatting runs and table cells, but not on the amount of text. So a file with a huge body of plain text still builds it all. A long run of combining accents on one letter takes Qt time that grows with the square of the run's length to shape. I want the amount of text read to be capped by a character limit the caller can set. The reader should say when it left text out, so the panel can tell the pupil only the first part is shown. Absurdly long runs of combining marks should be trimmed.

Today `sanitized` only looks for characters that `needsCare` flags: controls other than tab, the paragraph separator, U+FFFC, two noncharacters and surrogates. If none are present it returns the string untouched. Combining marks pass straight through, however many follow one base letter. `Sink::text` appends whatever it is handed. `ensureBlock` writes its own tab, when a row has more cells than columns, and its own line separators. The budget it draws on limits paragraphs and, elsewhere, runs and cells, but never counts characters.

For the marks, I count attaching characters in a row inside `sanitized`. A mark or an `Other_Format` character adds one, and anything else resets the count to zero. Once the count passes 32, further marks are dropped. I count format characters because otherwise alternating a mark with a zero-width space would escape the cap, since Qt hangs the marks on the invisible character and shapes the whole cluster anyway. I drop only the marks, not the format characters, because those can carry meaning such as a break opportunity and cost little by themselves. Marks outside the BMP arrive as surrogate pairs. So I decode the pair first, classify the code point, and skip both halves when dropping. The early-out scan now also has to stop on any mark or format character, so ordinary accented text takes the slow path. That is a modest cost for a one-time read.

For the character budget, I charge text where it enters the document, in `Sink`, rather than counting bytes in the reader. Control words, hex escapes and `\u` all resolve to text before reaching the sink. A small `affordable` helper returns the prefix of a string that the remaining budget pays for and deducts it. It marks the budget as cut whenever it returns less than it was given. `text` trims through it first. The tab and the line separator in `ensureBlock` go through it too, so that a document of nothing but `\line` cannot slip past. The reader loop then stops once the budget is cut, since nothing later can show, and `readRtf` reports the flag to callers.

A surrogate pair must not be split at the cut. If the prefix ends exactly at the budget on a high surrogate, I give that unit back. The pair may also be split across two `text` calls. A high surrogate at the end of one call is kept only while at least one unit of budget remains after it, so the following low surrogate can still be paid for. Controls that `sanitized` drops are never charged, because the budget is applied to already sanitized text. A negative limit is clamped to zero when the reader builds its budget.

Around this, `ReadOptions` needs the new limit. The `Budget` has to be built from the options instead of the fixed constants. The help panel should append a short note when anything was left out, whether by this cut or by its own layout bounds.

The tests should pin down the mark cap. Forty acute accents after a letter should keep exactly 32. Twenty mark and zero-width-space pairs should keep sixteen full pairs and then only the four spaces. For the budget, text exactly at the limit should not be reported as cut, and one character short should truncate and report it. Line breaks should count as characters, and a pair landing on the edge should be dropped whole.